The reject and shift hand-back dialogs each handle a refused submission with their own copy of the same steps: stay open, re-enable confirm, show the reason, put focus on confirm. The behaviour should live in one place so both dialogs, and any later hand-back dialog, stay consistent.

Today `QuestionRejectForm::onRejectQuestionFinished` and `QuestionShiftForm::onShiftQuestionFinished` both call `setSubmitting(false)` before checking `ok`. On failure, each then enables `ui->btnConfirm` and shows `StyledMessageBox::showMessage` with a "提示" title, a prefixed error and "确定". Each then sets focus back on confirm. The two copies differ only in the prefix text, and the reject form also restores `labelEditWordNum`. Both dialogs already share `QuestionHandBackDialog`, which owns `m_submitting` and blocks `reject()` while it is set. So the base class is the natural home for a protected helper that takes the confirm button and the message text. It keeps the submitting flag and the refusal handling together.

In each form I move `setSubmitting(false)` into the success branch, and the helper clears the flag on failure. The flag must be cleared before the message box opens, as it is now, so the dialog is not stuck unclosable afterwards. The reject form still resets the word count before calling the helper. The forms no longer need the `StyledMessageBox` include, and the header only needs a forward declaration of `QAbstractButton`. A test should check three things for both forms. On failure the dialog stays open, confirm is enabled and has focus, and the message shows the right prefix. On success it accepts.